The benchmark summary shows each request's fixed cost (module minus bare), but part of that cost is the link lock that every read and write takes and releases. I want the lock measured on its own summary line and each request's fixed cost shown again with one lock subtracted. That way the remaining overhead can be judged.

Today main registers the request rows from RegisterRequestRows, runs the benchmarks through FloorReporter, and prints a summary. The summary gives module ns, bare ns, ratio, fixed and allocations, plus the baseline columns when a baseline is loaded. The fixed column mixes the uncontended link lock into every request's cost, so nothing separates the lock from the rest of the module's overhead.

I will register a separate lock benchmark whose row goes last, after the request rows, so rows can no longer be const. I will pass that row's id to PrintSummary, which looks up its module timing and prints a "without lock" column: fixed minus one lock. The header notes that the lock is the last line. An empty id, or a lock that was never measured, leaves the column as the placeholder.

Bit writes take the lock twice, so for them the subtraction understates the lock's share. The header comment already records this. The lock row probably has no bare variant, so its own ratio and fixed cells stay empty. A test should check that the column equals module minus bare minus lock, and that the lock row comes last.